Each engine's particulars (identifier quoting, collation clauses, view and transaction statements, session setup, connection strings, error translation into SQL Server's numbers) are scattered across the data layer as switches on the engine. We want each engine's behaviour gathered in one place, reachable by engine. Then adding or checking an engine is simple, and the SQL Server texts, which no test machine runs, can be pinned by tests.

Today the internal header declares ErrorDe(QSqlError, Motor). In the collation source file it is one large switch. For SQLite it maps native codes like 1555/2067 to 2627, 787/275 to 547 and 1299 to 515, and reads the message text for codes 19 and 1. For PostgreSQL it uses a SQLSTATE table. For ODBC it takes the leading native number, with 50000 as the fallback everywhere. Callers such as PrepararMotor pass the engine in explicitly. Other engine-specific texts probably live in similar branches elsewhere. I want one object per engine that owns all of this, so each Motor::... case stops spreading through callers.

So the internal header gains accessors for the three dialects, reached by callers through DialectoDe. It also gains the helpers the dialect files share: bracket stripping, the SQLite and PostgreSQL SQL translators, and the ODBC connection string builder. It includes the dialect header. ErrorDe goes away and its mapping moves, unchanged, into each dialect's Error. PrepararMotor then calls DialectoDe(Motor::PostgreSQL).Error. The remaining callers of ErrorDe and of the old translators still need a look. A table-driven test should pin each dialect's statements:
- quoting, e.g. "NUMERO ASIENTO" on SQLite versus [NUMERO ASIENTO] on SQL Server
- collation clauses
- CREATE VIEW forms
- transaction texts, including IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION
- isolation statements
- insert-returning forms

The SQL Server values matter most, since nothing else exercises them.